The template test still pulls in <regex> only to check that template_resource_id returns "files.template:" followed by 32 lowercase hex digits. That heavy header should go from the test, and the test should keep checking the exact same format.

Right now the ListLabelsAndIdentifiers test runs std::regex_match against the id for dir / "Memo.txt". The pattern is "files\\.template:[0-9a-f]{32}". That single assertion is the only reason the test file includes <regex>. Regex is slow to compile and awkward to use for a fixed prefix followed by a fixed-length hex run, so I want to state the same property with plain string operations and drop the include.

I keep the id in a local. First I ASSERT the length is the prefix length plus 32. If that fails, the later checks make no sense, and the length check also rules out a short or padded id. Then I check starts_with("files.template:") and that find_first_not_of("0123456789abcdef", 15) returns npos. The offset 15 is the prefix length. Together these reject uppercase hex, stray separators and any wrong length, which is the full meaning of the old regex. The fixed-hash and inequality assertions stay unchanged.